The whole-process entry point and the helper that starts an external program are both called RunProgram in the same namespace, which is confusing to read and call. Rename the entry point clearly, and move generic helpers like text files and GObject pointers out of app.

This startup file defines RunProgram(argc, argv), which initialises the toolkit, starts the program and runs gtk_main for the life of the process. The program runner also declares a RunProgram in zuno, now cut down to a program name and parameters. Two unrelated functions that share one name and differ only in their argument types make call sites hard to read and invite the wrong overload. I am renaming the entry point to RunZuno rather than the runner, because only main and the startup header refer to the entry point.

Separately, text_file.h and gobject_ptr.h are general helpers rather than app code, so they are moving to base/. The includes here, and in the other files that use them, have to point to base/. The behaviour of the renamed function stays the same. A build that fails on any leftover RunProgram(argc, argv) call or old app/ include is probably enough to check it.